When an upload's check finds the release's SFV, it tests against it even if that SFV is still arriving and may be cut short. An SFV should count for other uploads only once its own check has begun. Tests need a way to place an SFV in that state.

Right now `SfvCheckSite` only lets a test drop raw files into the release; `upload` writes the file and fills in `filePath` and `fileExt`. Once the ISO check ignores an SFV until its own check has marked it, an SFV written plainly into the release looks as if it has not come yet. Every test that sets one up before uploading volumes would then see its volumes wait instead of being tested.

I am adding a helper, `putSfv`, next to `upload`. It writes the SFV and marks it with `platform::markCheckBegun`, as if the SFV's own check had just begun. Marking has to be in the fixture, not scattered through the tests. If marking fails, the helper throws so setup breaks loudly rather than silently testing the waiting path. Tests that now write SFVs by hand probably need to switch to the helper, and that still needs a look. Tests should pin down both cases: an unmarked SFV leaves uploads waiting, and a marked one gets them tested.